When a socket command passes a relative path to an open or save dialog, the path is used as it is. It then resolves against whatever the working directory is at that moment, and that directory moves as models load. Relative paths should count from the program's start folder, the way a chooser would give them.

Right now SocketOpenAnswer clears file_list and returns whether file_name is non-empty. SocketSaveAnswer only returns that same check. The line's argument is passed through untouched, so a relative name like "data/m.nvm" later resolves against the current working directory, and that directory shifts as models load. I will give both answers a start_folder argument, where null means leave the path as it is. I will also add one helper that joins the folder and a relative file_name, putting a '/' between them only when the folder does not already end in one. The helper goes back through SetFileName so the existing length limit still applies. Absolute paths, empty names and an empty or null folder are left alone.

Going through SetFileName means a joined path that is too long is refused, not cut. The answer returns 0 and file_name keeps its old value. SocketSaveAnswer can no longer be const because it now changes file_name. Every caller has to pass the start folder, and the existing tests pass nullptr.

The tests should pin down:
- a relative open and a relative save are each joined once;
- a folder with and without a trailing slash gives the same result;
- a path that is already absolute is kept;
- a 5990-character name that overflows once joined returns 0 and leaves file_name as it was.